The waited-request entry point takes a "refused" message that its connect caller passes as null, so a refused send falls through to the time-out. Owned requests reach it through a wrapper lambda. The wanted outcome is a simpler interface where waited requests always end a refused send as a time-out and owned requests still raise their refusal message.

Today `awaitRequest` sets up the `Waiting` guard, calls `state(0)` and `send`. It throws `refused` when the send fails and `refused` is non-null. It then waits up to `REQUEST_TIMEOUT_MS` and raises any `dpeAnswerEx` again behind `prefix`. `connect` passes `nullptr`, so a refused connect simply waits out the time-out. `request` goes through `awaitRequest` with a lambda that releases the `unique_ptr` once the platform takes the answer. That is indirect. It is also the only reason `refused` exists on `awaitRequest`. Other callers of `awaitRequest` probably pass null too, but I still need to check for any that pass a real message.

I'll drop `refused` from `awaitRequest` and ignore the send's result there. I'll give `request` its own short body: guard, `state(0)`, throw `refused` on a failed send, release, then wait. The prefixed wait moves into a shared helper so the two paths don't duplicate the try/catch. `connect` loses its `nullptr` argument, and the header comment needs updating to say the answer stays the caller's. Tests should pin down three things. A refused `request` throws exactly `refused` and still owns and frees its answer. A refused `connect` ends with "dpeAnswer::connect - " followed by the time-out message. A successful wait is unchanged.